Bitmaps that use BI_BITFIELDS are only handled correctly when the info header is exactly 40 bytes. With other header sizes below 52, the colour masks may be read past the end of the info data, or the palette start may overlap them. Such bitmaps should be rejected when truncated and parsed correctly otherwise.

In CheckBitmapInfo, for BI_BITFIELDS, I only check InfoSize and move PaletteOffset past the masks when HeaderSize is exactly 40. Yet I always read the three masks at Info + 40, 44 and 48, which needs at least 52 bytes. A header of some other size under 52 skips the size check, so those reads can run beyond InfoSize. PaletteOffset also stays at HeaderSize, inside the mask bytes. The equality test on 40 is simply too narrow.

I'll make the InfoSize < 52 check unconditional, since the mask reads always happen. I'll also set PaletteOffset to 52 whenever HeaderSize is below 52, instead of adding 12 only for a 40-byte header. A 40-byte header still ends up at 52, exactly as before. Headers of 52 or more keep PaletteOffset at HeaderSize because the masks are inside the header. Whether headers under 40 can reach this branch depends on earlier validation, which I still need to check. Tests should pin a 40-byte header giving offset 52, a header between 40 and 52 with 52 bytes of data parsing with offset 52, any BI_BITFIELDS info shorter than 52 bytes calling UnknownFormat, and a larger header keeping its own offset.